A test file keeps its own private helper for counting a process's threads. A new stalled-share test in another test file needs the same count to tell when a held read has finished. The count should live in the shared end-to-end test support so every test can use one copy.

Right now this test file defines ThreadCount in its anonymous namespace. It takes a Toolhelp thread snapshot and counts the entries owned by the given process id. For that it needs tlhelp32.h. The stalled-share tests now want the same thing: record the thread count, let the share answer, then wait until the count drops so that the held read's thread is known to be gone before "Close". I could copy the function into that file, but then two copies would drift apart. Instead I'm moving it into the shared support source, declaring it in its header next to WriteSettingFile, and moving the tlhelp32.h include along with it.

Here I delete the local definition and the include. The calls in this file probably resolve to the shared declaration through the support header it already includes, but I still need to check that. The function's behaviour stays exactly as it is. The new stalled-share test that waits on the thread count going down is what exercises the shared helper.